When a score record is cut a couple of bytes short and is followed by intact records, the reader drops it silently and lists only the next one. Its name, score and date are still readable, so the cut record should be listed too, ahead of the next one, and not lost.

Today NextRecord takes a whole record only if it is followed by a record or by the end of the data, or if no other record starts inside it, outlasts it and is followed. Take a record cut 2 bytes short: its last two bytes are really the next record's first two. Another record starts inside it, so it is judged false and skipped. That holds in step as much as after damage, so "Anna" vanishes even though the only bytes lost are part of its time. I'd rather keep the cut record in step. It keeps its name, score and date, so the reader should list it and then continue at the inner record's start, not at its own end. To do that I need the inner record's position, so Outlasted becomes Inner and returns that start, or `to` when there is none. listedEnd stays at pos + n. After damage the old behaviour stays: the outer record is passed over.

Other things follow. ReadAll can no longer check a running byte total, because the cut record's bytes overlap the next record. It should instead check that each row's encoding occurs in the data. In the fuzzer, invariant (d) needs to count distinct strangers and allow two per damage span. The header comment has to be updated too. The test should pin "Anna:321~ B:77 Carl:5", so both records are listed and the inner one is exact.